In the settings store, saving and restoring a window's controls each walk that window's controls in the same way. For every control they let the GUI run, skip unnamed or unbound controls, skip controls tagged never-save, and only then act. The two copies of this walk have to stay in step. If one changes and the other does not, a control could be saved but not restored, or the reverse. I want that one rule for which controls the store keeps, and when the GUI gets its turn, written once and shared by save and restore, with no change in behaviour.

Right now SettingsStore::saveControlValues and SettingsStore::restoreControls each open with the same loop over controls.controlsOf(window). Each turn calls letGuiRun(), looks up bindingOf(control.name), and continues if the name is empty or the binding is Binding::None. It then reads controls.tagText(window, control.name) and continues if that equals kNeverSave. Only after that does each function's own switch on the binding run, for ButtonTag, kAsBytes handling and the rest. The filtering is copied word for word, so a later edit to one copy could easily miss the other.

My plan is a small function template in the anonymous helpers next to bindingOf. It takes the controls, the window, a keep callback, and a beforeEach callback. It does the walk and the filtering, and calls keep(name, binding, tag) only for the controls the store keeps. Each method's switch moves into a lambda with that signature. I considered calling letGuiRun() inside the helper, but it is a member of SettingsStore and the helper is a free function. So I pass it in as [this] { letGuiRun(); }, which keeps the helper free of the class. Templates on the callables avoid std::function overhead in a loop that runs once per control.

Order matters, and I keep it as it is. beforeEach runs at the top of every turn, before any filtering, so the GUI still gets a turn even for controls that are then skipped. The empty-name check and the None check stay together in one condition, as now. The tag is still read only after a control passes those checks, and it is still compared to kNeverSave before the callback. Inside the lambdas the Binding::None case can no longer be reached, but I leave it in so the switch still covers every value. The lambdas capture by reference and are called inside the same method, so none of the captures outlive it.

Existing tests should pass unchanged. A test that is worth pinning down is a save and restore round trip over a window holding a never-save control, an unnamed control, an unbound control, and some kept controls. Only the kept controls should reach the store and come back from it.